Remove the shortcut that moves chart series values in place and prepares the next ones ahead of time. Every redraw should point the chart at its new ranges in one way, and the write lanes should carry only writes, keeping chart and lane behaviour simpler.

Today `DrawChart` first tries `MoveSeriesValues`. When that works, it only updates `chart.drawn` and skips both `GiveRanges` and `ApplySeriesAxes`. Either way it then calls `MakeNextValuesAhead`, which queues guessed work through `WriteLanes::PostAhead` on an extra lane. That lane can fail silently and is not waited for. `ChartState` carries a `seriesValues` pointer to support this, and `GiveRanges` reports to it through `ChartGivenRanges`. Because two paths produce the same drawing, the series axes are handled differently depending on which path ran.

I am dropping the feature outright rather than patching it. Every redraw then goes through `GiveRanges` and `ApplySeriesAxes`. `ChartState` loses the forward declaration and the pointer, and `DrawnSeries` becomes internal again. In `WriteLanes`, the constructor allocates only `max(laneCount, 1)` lanes, and the `i + 1` bounds and the `end() - 1` in `Idle` go away. The destructor waits on `Idle`, since `Empty` no longer means anything. The test keeps its hand-over-once check and drops the part about ahead work.